The frequency chart window's options button opens the generic chart options dialog. That dialog lacks the bar-chart settings this window keeps: bar width, depth, dark 3D, outline and bar style. Users want the bar-chart options dialog here, still able to edit histogram class limits, and it should refuse invalid limits.

Today TChartFreqDlg holds a TChartOptions pointer while an edit is open. ChartOptionsBtnClick builds a TChartOptions, calls SetChartConfig(this), and afterwards reads class limits out of dialog.State() when the chart is a histogram. The window keeps barWidth_, barDepth_, dark3D_, outline_, outlineColor_ and barStyle_, and none of them are exposed through that dialog. TChartOptions3 already has the controls for them. So I am switching both the Options() accessor and the options_ member to TChartOptions3, and including ChartOpt3Frm.h in the header.

In the source file, before SetChartConfig(this, chart()), I show tab 1 and fill MinY/MaxY/IncY from classes_ for histograms, and seed the outline settings through a new SetOutline. After the dialog closes, the bar fields are read back, and barStyle_ only for vertical or horizontal bars. TChartOptions3 also needs a done() override that keeps the dialog open and shows a message when the typed limits fail to parse or fail ValidClassLimits. The caller still rechecks the limits and only rebuilds when they differ. Tests should cover rejecting a zero width, and a valid change reaching classes_.